When a band marked to start on a new page is the first record of a group, its group header is printed at the bottom of the current page and the record jumps to the next page. The header should move with its first record, so the group starts complete on the fresh page.

In printRecords the `one` lambda builds the record and prints the group header when `any` is still false. Only then does it call printBuilt for the master band. The new-page decision probably happens inside printBuilt, after the header is already on the page. So with a subDetail set to startNewPage under a groupHeader, "G" lands on page 1 and "L" on page 2. The fix is to make that decision before the header. If the master is enabled, has startNewPage and m_pageHasRecords is set, I call newPage() first. Then I print the header and place the record with place(record, Fit::Flow).

I stop going through printBuilt because it would probably run the startNewPage check a second time. The header may already have filled part of the fresh page, which could push the record onto yet another page. So I set m_pageHasRecords myself. A disabled master never forces a page break. On a page with no records yet, no extra break happens. The test should pin the order "1:D1", "2:G", "2:L", "2:D2", "3:G", and so on. That matches the case where the group header itself starts each new page.